The Madara and MangaThemesia baseline definition factories each write out the same theme scaffolding by hand. That scaffolding covers the site check that throws the factory's own error, the manga operation that keeps the input id, the chapters and pages operations read from the context URL, and the validator run before the draft is assembled. Every theme factory repeats it, and a change to one copy can drift from the others. The wanted outcome is that each factory states only what is particular to its theme: its selectors, extraction rules, schema version and any fallback. The drafts it produces should stay exactly as they are today.

Today the Madara factory's make does four things in order. It calls mihon::checkThemeSite and throws MadaraBaselineError on a fault. It builds a DeclarativeSourceDefinition at schema 4 from local searchOperation, mangaOperation, chaptersOperation and pagesOperation. It runs DeclarativeDefinitionValidator on the result. Only then does it hand off to mihon::themeConversionDraft. The manga operation points at contextURLEndpoint("id"), reads HTML, sets preserveInputID and maps the id to constantRule("preserved"). Chapters use contextURLEndpoint("mangaID") with a constant language. Pages use contextURLEndpoint("chapterID") with an attributesRule over the lazy-image attributes. The MangaThemesia factory has the same shape and differs only in its selectors, a schema 6, and a script fallback on pages. None of this boilerplate is theme-specific.

I am moving that common part into the shared theme drafting code. themeMangaOperation takes the record selector and fixes the endpoint, the format, preserveInputID and the preserved id. themeChaptersOperation takes the records, the id rule, the title rule and the language. It has to take rules and not just selectors, because Madara reads href while MangaThemesia reads abs:href with a different title path. themePagesOperation takes the records and the image attributes span. MangaThemesia then attaches its scriptFallback to the returned value. Validation moves into themeConversionDraft itself, so no caller can skip it. Once that happens, contextURLEndpoint has no outside users, so it becomes file-local, and the header no longer needs EndpointTemplate.

For the ordering of the check, I am using a template, themeBaselineDraft<SiteError>, that runs checkThemeSite, then calls a lambda with themeSiteBase(baseURL), then drafts. The other option was to keep the check in each factory and only share the operations. That would leave the one ordering rule that matters most copied in every factory: refuse a bad site before touching the base URL. A plain function returning the fault would also work, but then each caller still writes the throw. The template parameter keeps each theme's own error type, which callers probably catch, without a common base class.

Things to watch. The Madara manga mapping still sets title, alternativeTitles and the other fields after the helper returns, and it must no longer set id itself. The lambda captures configuration and language by reference, which is fine because it runs synchronously. Validation now happens after the site check and after the manifest draft is built. A validation failure still throws the validator's error, as before. The MangaThemesia make needs the same rewrite. Any other theme factories, or any other users of contextURLEndpoint, still need a look before I make it internal.

Tests should pin the drafts so they are unchanged. For Madara that means schema 4, the .site-content record, the .wp-manga-chapter records with the href id, and pages defaulting to defaultPageImages or taking configuration.pageImages. For MangaThemesia that means schema 6, abs:href, and the kept script fallback. Tests should also check that an invalid site still raises MadaraBaselineError or MangaThemesiaBaselineError, and that the definition passes validation.